The help text for the development server's fault option says the no-length switch sends a body with no Content-Length that ends when the connection closes. The server now sends that body chunked, without Content-Length. The help should describe what the switch really does, so testers know what to expect.

The faultHelp string describes no-length as "no Content-Length; the body ends with the connection". The noLength field on Fault carries a comment saying the same. The way the server plays this fault probably now frames the body with chunked transfer encoding and still leaves out Content-Length. A user reading the help would expect close-delimited framing and get chunked framing instead. I still need to check the code that sends the body to confirm this, since that is what I am describing.

I will rephrase only that switch as "a chunked body without Content-Length" and leave the other switches and the help's wording alone. The comment on the noLength field needs the same wording so the two do not drift apart again. A test, if one exists for this fault, should check that the response has chunked Transfer-Encoding and no Content-Length. It should also check that the body arrives complete.